The updater's downloader gives up on a stalled server far too late. With the usual one-hour read time-out, a connection that trickles a byte a second can hold the updater for about an hour. It also follows up to 60 redirects, including from an https address to plain http. It accepts an unbounded body when the server announces no length, cannot trust a private update server's own certificate authority, and writes the partial and final files through whatever path it is given. I want a short stall limit, a handful of redirects that stay on https, a size bound, an optional extra CA file, and destination folders reached without following links below a chosen root.

Today `Prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to the read time-out in seconds. `TNetHTTP::ReadTimeout` defaults to 3600000 ms, so a transfer only has to keep one byte a second moving to survive an hour. The redirect protocols are "http,https" whatever the start URL was, with up to 60 hops. `WriteCallback` writes every chunk it gets with no notion of how large the file should be. On https the system's authorities are the only ones trusted, which leaves no way to point at a private server's own CA.

For the stall I add a separate `StallTimeout`, 60 s by default, and a threshold constant of 64 bytes a second. The curl window becomes the stall time-out, or the read time-out when that is shorter and positive. If `StallTimeout` is not positive, the window falls back to 60000 ms. I keep no overall `CURLOPT_TIMEOUT`, because a large file on a slow but live link must still finish. An abandoned transfer leaves the ".parts" file behind for a resume.

For redirects I remember in the request whether the URL starts with https. When it does, only "https" is allowed for redirects, and for every request the hop count drops to a constant of 5. I don't drop redirects entirely, because mirrors rely on them.

For size I add an optional `aExpectedSize` to `Download`, defaulting to -1 so existing callers compile. `TNetHTTP` gets a four-argument `DownFile` overload. A manifest size bounds the file. When nothing bounds it, a 32 MiB ceiling applies to servers that announce no length. The cap must count the partial file's length before this request wrote to it (`Base`) plus what this request wrote. Otherwise a resumed transfer could grow past the limit. Overflow ends the request as a distinct `TooLarge` outcome rather than a write failure. `CaFile` is passed as `CURLOPT_CAINFO` only when it is set.

For the files I add `SafeRoot`. When it is empty, the destination's own folder is the root, so only the file itself is protected. The opening probably goes through the place-opening helpers in the update-files code, which still needs a look. Callers must set the new fields: the slider-image download sets `SafeRoot` to the program folder, and the check sets `StallTimeout`.

Tests should pin down:
- an https download against a self-signed 127.0.0.1 certificate succeeds only with `CaFile` set;
- an https-to-http redirect is refused;
- a body without a length beyond the bound fails, and the bound counts a resumed partial file;
- a server sending under the threshold is given up after the stall window, not the read time-out.